The token reader and this file's helpers each keep their own copy of the list of blank characters that separate a file's tokens. They can drift apart, so that a value checked here is treated differently when it is read back. There should be one definition that both use.

In this file, `IsFileBlank` decides which characters count as blank: space, tab, newline, carriage return, vertical tab and form feed. `HasBlank` uses it to tell whether a text would split into more than one token, and `Trimmed` uses it to strip leading and trailing blanks. `TokenReader::Next` has its own lambda with the same six characters. The two lists agree today, but nothing ties them together. If one changes, a string this file accepts as a single token could be split when it is read back, or the reverse. So I am making the shared file-reading module own a single predicate, `IsTokenSeparator`, documented as the C-locale isspace set, and dropping the local copy here. I am not calling `std::isspace` directly, because it depends on the locale and on the sign of `char`.

Behaviour should not change, because the character set is identical. A test should check that a value with an embedded tab or vertical tab is seen as blank by `HasBlank` and is split by `TokenReader`. It should also check that bytes at 0x80 and above, such as cp1251 text, are not treated as separators by either.